When pak sign or pak check reads an update, hashing every file of a large item gives no sign of how far along it is. A big folder or a single large file can look like a hang, and there is no clean way to stop partway. I want a progress line during hashing that shows files and bytes against totals known up front, and I want a way to stop the reading. Callers that don't care about progress should keep working unchanged.

Today HashFile reads the file in 64 KiB chunks, feeding each one to the SHA-256 and adding it to size, and stops on the first short read. ItemFiles walks the item with WalkTree and hashes each file, with nothing reported along the way. I plan to add an optional callback, defaulted to nullptr so existing callers still compile. HashFile calls it after each full chunk with the bytes read so far and done false, then once with the final size and done true after Finish. On a read error it returns false before that final call, so a file that fails is never reported as done. An empty file still gets one done call with 0. ItemFiles passes the callback through to each HashFile. The callback may throw to stop the reading. Because the stream sits in a unique_ptr with a closer, probably nothing leaks when that happens, and I let the exception pass out instead of adding a stop flag.

For totals, I add a separate CountItem. It runs the same WalkTree, adds up non-directory entries and their listed sizes, and ignores how the walk ends, since ItemFiles reports problems itself. Its numbers are a listing's view and can drift if files change, which is acceptable for a progress line. pak sign and pak check probably still need to wire this in. Tests should pin down that the reported byte counts rise, that exactly one done call per file carries the hashed size, that a throw propagates out of ItemFiles, and that CountItem matches a known folder.